In the timetable grid, the cell the clerk is working on gets a frame drawn inside its edges. Text fitted into that cell can run under the frame, so a class name's closing bracket gets hidden. Fitted text should stay clear of the current cell's frame.

Today textRoom narrows opt.rect only by the focus-frame horizontal margin plus 2 on each side and gives back that rectangle. The fitting is done against it, so the current cell's text is laid out as if it had the whole cell. The grid, however, probably paints a frame of kCurrentCellFrame pixels inside the current cell's edges, and the last line or last glyph ends up under it. I'll shrink the room by kCurrentCellFrame on all four sides, but only when the widget is a QAbstractItemView, the index is valid and equals the view's currentIndex, and the selection mode is not NoSelection. A view that selects nothing presumably draws no frame, so its current cell keeps the full room.

The test helper classesNotWhole builds its own room from the column and row sizes. It has to take off 2 * kCurrentCellFrame for the current index as well. Otherwise it would accept a closing bracket drawn under the frame. It should pin down that a long class-plus-remark stays whole and inside the smaller room when that cell is current.